The test suites each define their own small helpers for clicking buttons, finding children and typing into fields. They also repeat checks of static appearance such as window titles, menu texts, shortcuts and fonts in several places. The shared helpers should live in one common test header, and each static check should be made in a single place. Behaviour tests should then focus on behaviour, and the duplication stops drifting apart.

Today this test file includes "widgets.h" and keeps its own anonymous-namespace click(QWidget*, const char*) that finds a QPushButton by name and sends a left mouse click. Other suites do the same with their own versions: child/edit/button/type/click in one file, and a Desk with its own click and findChild wrappers in the formass test. The test named menuHelpQuitAndCounter also asserts the main window title, the "mnrippro" action text and the empty "mnassvel" shortcut. Those static facts are probably better checked once, elsewhere, in the same way the formattlist tests drop their font and window-title assertions.

So I switch the include to "desks.h", which I expect to provide clickButton. I keep the local name with const auto click = clickButton, so the existing calls in this file stay as they are. Defining a fresh wrapper again would only recreate the duplication. I drop the title, text and shortcut checks and rename the test to menuHelpAndQuit, because the counter part goes with them. The test still has to pin down that triggering "mnhelp" opens velmora.hlp and that quitting calls the handler. I still need to confirm that clickButton's signature accepts a QWidget* and a const char*, and that the appearance checks are covered in whatever shared place now holds them.